The captions panel benchmark reports only wall-clock milliseconds for each case: same cards, one appended, first snapshot, and the 2 MiB line. On a loaded machine those figures swing with whatever else is running, so two runs are hard to compare and a regression is hard to tell from noise. I want each figure to show, next to the wall time, how much processor time the main thread itself spent, using the same median over the same runs. The table and the large-line report should stay readable with the extra number, and the header should say what the two numbers mean.

Today the benchmark times with QElapsedTimer in two places. medianMs wraps a prepare/run pair, times only the run, calls processEvents after each sample so repaints fall outside the timing, and returns the median. firstSnapshot repeats the same timing inline because it builds a fresh Panel on every iteration. Both return a single double. main prints those doubles in a fixed-width table, and largestLine prints its own line ending in "(median of %d)". Everything measured is wall time, which includes time the scheduler gives to other processes. That is why results move around when the machine is busy.

The extra figure I want is the thread's own CPU time. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives it directly and needs only <time.h>. It counts only the main thread, which is where applyAndRender runs, so I/O or helper threads would not show up in it. I'll note in the header and in a comment that this number is the one a busy machine disturbs less. I am not replacing wall time. The user-facing cost is still wall time, and a large gap between the two numbers is useful information in itself.

I could add a second timing block in both medianMs and firstSnapshot, but that doubles code that is already duplicated. Instead I'll make a small Samples class whose measure(run) records both wall and CPU time around a callable, with medians() returning a Figure that holds both medians. The CPU reading is taken before the timer starts and read again after the wall time is recorded, so the CPU window exceeds the wall window only by a few instructions. medianMs becomes medianOfRuns, built on Samples and still calling processEvents outside the measured call. firstSnapshot also uses Samples, which removes its private copy of the timing code. The two medians are computed independently, so the wall figure and the CPU figure may come from different runs. That is fine for a median, but worth keeping in mind when reading the output.

All the functions that return a figure change type: sameCards, oneAppended, firstSnapshot and largestLine's local. A small cell() helper formats a Figure as "wall (cpu)" with two decimals. That replaces the %14.2f and %16s columns with %18s string columns, and the header widths follow. The old main returned 0 for skipped first-snapshot counts and tested first > 0. I'll write the condition as count >= 1000, which gives the same set (1000 and 10000) from the loop's list, and pass "-" as a string directly. That also removes the odd case where a real zero median would have printed as "-". main now calls sameCards and oneAppended into locals before printf, which fixes their evaluation order instead of leaving it to argument order. largestLine loses "(median of %d)" because the header already states the run count.

The --memory path and peakResidentKiB have nothing to do with timing and stay as they are. The NOLINT on the defaulted comparison in the text position struct is a separate lint fix that is going in at the same time.

There is no test suite for a benchmark, so the check is by hand. Each cell should parse as two numbers. CPU time should not exceed wall time for these single-threaded cases apart from rounding. The "-" should still appear for the 0 and 100 rows. Running under artificial load should move the wall column noticeably more than the CPU column.